When the program is asked to end while an attachment is being detached, the watcher cancels the attachment that the detach is freeing. The cancel can then race with the freeing and crash inside the client. A detach that is under way when shutdown comes should finish or be cut off by the end's grace period, and never cancelled.

Today `Attachment::answered` sends every call through `AnswerWait::run`. For an embedded attachment that means `EmbeddedWatch::enter`, and once `encerramentoSolicitado()` turns true the watcher thread calls `cancel` on every registered attachment. The destructor's `detach` goes through the same path, so a shutdown request arriving mid-detach cancels an attachment the client is freeing at that moment. That is a crash. On the way back, a detach that answered during a shutdown request also reports `EndRequested` instead of `Answered`. I want the caller to tell the wait what the call does to its attachment. A call that releases it is kept in the watch but never cancelled. `std::_Exit` after `kEndGrace` still bounds it, and its answer is not overturned by the end request. I'll add an effect parameter defaulting to `Uses`, so that only the destructor's detach passes `Releases`.

The header needs `AnswerWait.h` for the parameter type. While in the watcher, I also reset `endAsked` when the request is withdrawn, so a later request gets a full grace period. Tests should pin down three things: a detach during an end request is never cancelled, ordinary calls still are, and a detach that answers during a request comes back `Answered`.